Today the program only finds backups in the usual root, or in a folder named through QUILLMARK_BACKUP_ROOT before launch. A user whose backups live elsewhere has no way to point the program at them from inside it. They should be able to pick a backup folder in the program. That folder should be listed at once and at every later start. The environment variable should still take precedence when it is set.

At present ListBackupDevices asks DomainArk for the root folder and its devices. When the user named no root and the usual root is empty, it falls back to the demo set and sets QUILLMARK_BACKUP_ROOT for the rest of the run. Nothing persists a choice across runs. I want two things in the header. One is a reader for a remembered folder, stored as "backup-folder.txt" in the per-user config folder. The other is a chooser that writes that file and sets QUILLMARK_BACKUP_ROOT so the current run lists the folder right away. The chooser returns false when the file cannot be written, but the folder is still listed. In ListBackupDevices, the remembered folder applies only when RootChosenByUser is false, so the variable keeps precedence. It comes before the usual-root and demo fallback. The header comment needs to spell out that order.

I considered going through wxConfig instead of a plain text file. A plain file is simpler and easy to check in a test. The UI then needs a menu entry and a list-window button that call the chooser and reload the list. That menu label has an ellipsis, which needs UTF-8-safe translation, since _() goes through the C locale and may not handle it. A test should cover these cases. With nothing chosen, the remembered folder is empty. Choosing writes the file with the exact path. After clearing the variable, as at the next start, the chosen folder's device is listed. Setting the variable to another folder overrides the remembered one.